The instruction tests have grown into many small single-purpose cases that overlap. They are slow to read and each new behaviour adds another near-copy. Some check only that an opcode consumes a fixed number of operand bytes, which is probably already pinned elsewhere. The two choice-list tests, one for an empty first option and one for options past the seventh, each set up the same rig on their own. I want a leaner suite that still pins down the same behaviour, with related checks folded together so that each test says more about the interpreter.

Today each quirk has its own test. LetLeavesInxFiveFurther loads a LET and checks that inx lands at 6 with work[5] set to 42. SkipwReadsItsWord runs opcode 254 with its word operand and checks the next LET still sets work[1] to 3. StatusSetReadsElevenWords feeds opcode 52 eleven words, checks StatusVars, and checks that only "Quit" reached the host. These mostly prove that an opcode consumes the right number of operand bytes. I believe the snippet table of cases before them, and the other subsystem tests, already exercise these lengths, so I plan to drop the three. That belief needs a look before I commit to it. If LET's length, SKIPW's word or the eleven status words are not covered anywhere else, they belong in the table rather than lost.

The choice tests are the other overlap. AnEmptyFirstOptionStillCounts runs a lone opcode 23 with result variable 2, an empty option and the list terminator, then checks the first host call is "ReadChoices 2 []". OptionsPastTheSeventhAreReadAndDropped runs opcode 23 with variable 7 and nine one-letter options, and expects only a through g in the call. A following LET setting work[1] to 5 shows that all nine were read.

I'll put both into one program, run in sequence with install_waits false so the run does not stop at the first choice. That is better than a parameterised pair. The empty-option instruction now has to leave inx exactly at the start of the second opcode 23. If it read one byte too many or too few, the second call would be garbled or missing. So the merge checks the empty option's byte length, which the old test did not. The assertion on call count rises from at least one to at least two. Then calls[0] and calls[1] are checked in order, and work[1] equal to 5 still confirms the dropped options were consumed.

Edge cases to keep in mind: the empty first option must still count as one option and render as "[]". The terminator after it must not be taken as a second empty option. The eighth and ninth options must be read but not passed on. ResultVariableOutOfRangeIsReported and the other choice tests stay as they are.

Other test files are being tidied the same way, such as the expression fault cases and the choice list rendering cases. I'll keep each surviving test's comments explaining what the bytes mean, so the folded programs stay readable.